A file the user picks from the menu for upload goes through the same path as a name the host asks for. Wildcard characters in its name can turn it into a batch, and its announced name follows the host rules. A user-chosen file should always go as exactly one file, under its own name.

Today TransferEngine::sendFile takes a path, an optional host name and a menuStarted flag. It serves both host commands and the user's own choice. A user-picked path that happens to contain pattern characters is looked up with findFirst and may then be continued as a batch by nextFileOfBatch. I am splitting this into two entry points. sendFile keeps the host's specification and derives the announced name from it. sendChosenFile takes the path literally, announces its last component, records NamedBy::User, and clears batch_ so that nextFileOfBatch stops after the one file. I prefer this to adding another flag to sendFile's argument list, which already carries two that callers pass as std::nullopt and false.

The tick test in this file uploaded through sendFile(path, std::nullopt, false). It should now call sendChosenFile(path), because the test is really about a user's single upload. The rest of the test should still hold. After the header is accepted, one tick must send everything, for a file of kFileDataChunk plus tail bytes, and leave the engine in EndOfFileSent. Other call sites of sendFile probably need the same review.